Today, deleting a constraint from a table or renaming the table its foreign keys reference just fails with "not supported yet", because the foreign-key layer is missing. Foreign keys need to work end to end. That means adding and linking keys, checking rows, applying referential actions, dropping constraints and renaming referenced tables. A table that cannot support these operations should fail with a meaningful error, not a blanket refusal.

Right now the table-data test expects both DeleteConstraint and RenameReferenceTableName to raise kErrNotSupportedYet. Several other places also stop at that error: creating a disk table that declares foreign keys, cascaded DeleteTable and RenameTable of a table with keys, and a delete with referential actions. I'm building the foreign-key layer, so each of these places needs its own errors. One case is a key change on a table that has no field or constraint manager. The fixture table in this test has none, so DeleteConstraint should raise a "not ready" error (kErrFKTableNotReady) instead of quietly succeeding.

Renaming references is different. When there is no manager, there are no actions and nothing to rename. Raising an error there would break table renames for ordinary tables, so I make it a no-op. The test should check that it doesn't throw, and that TableMetaDataState does not step. A counter step would mean a definition commit happened when nothing changed. The tests in the other files move to kErrFKAuxiliaryNoSession where a session cannot give a local cursor.